The plain (non-SIMD) routine that turns float subband sums into 16-bit PCM is meant to be the reference that the SSE2 version reproduces bit for bit. The SSE2 side now does its rounding differently and keeps everything in registers, and the plain loop's form no longer lines up with it. That makes the two harder to compare, and the plain loop is slower than it needs to be. The plain routine should read as the same arithmetic, stay quick, and give exactly the same samples as before.

Today each 32-sample block is clamped to ±4 and scaled into a temporary array `a`. A separate loop builds the running sum into `c`, starting from `carry`. Each sum is then rounded by splitting off its low `kFraction` bits and adding one only when that fraction is greater than `kHalf`, with a tie flag set when it equals `kHalf`. The output differences are clamped to int16 with explicit ternaries.

I want to fold the clamp and scale straight into `c` and do the prefix sum in place, with `carry` added to `c[0]`. That drops `a` and the separate `running` variable. The rounding becomes a single add and shift: (c + kHalf − 1) >> kFraction. Assuming kHalf is half of kOne, this is exactly the old floor-plus-one-when-above-half. A fraction of kHalf or less stays below kOne after adding kHalf − 1, and anything larger reaches it. Ties still round down here and are still flagged by testing the low bits for exactly `kHalf`. This probably matches the SSE2 path's use of a below-half constant, so both forms express the same formula. Negative sums rely on `>>` being arithmetic, just as the old code did. Magnitudes stay below int32 limits, though only by about a factor of two: at most 32 samples of ±4·32767·kOne, plus the carry. Adding kHalf − 1 cannot overflow.

The tie-fixing pass, the even-sample rule and the carry update stay as they are. The final clamp becomes std::min/std::max, which needs <algorithm> available. A test should feed random sums through both the plain and SSE2 routines and require identical int16 output and remainder. The input should include exact half-way fractions, values beyond ±4, long runs that push the carry, mono and stereo, and slot counts that are not multiples of four.